The language setting of the AppState is spread over three fields that tests keep setting by hand, often only one of them, such as Sprachspalte alone. Switching the language in a test should always leave the whole state consistent in one step, so tests really check the language they claim to.

Today the language lives in Deutsch, Sprachspalte and StringIdBasis. Some tests set all three, for example the English captions test and the LeseIni round-trip test. Many others, including this one, set only Sprachspalte = 2 and leave StringIdBasis and Deutsch at whatever the state held. A text looked up through StringIdBasis can then come out in the wrong language, or the test passes only because the caption reads Sprachspalte. I want one routine from core/Sprachdienst.h that takes the state and a flag for German and sets all three fields together. Every test then calls setzeSprache instead of setting the fields by hand.

Here the change is small. I include the header and replace the lone Sprachspalte assignment with setzeSprache(v, false) before checking fensterTitel. Tests that loop over column 1 and 2 map the column to spalte == 1. The window-title expectations should stay exactly as they are, "Construction of a Vertical Sundial" for English. That is the check that the routine leaves the state the same as a full hand setting would.